The spectrum levels the effect computes are not bit-identical between the Linux and Windows builds. The filter bank uses the C library's log and sin. Those runtimes differ in the last bit for some arguments, and the falloff carries that difference into every later keyframe. The bank should compute with the host's logarithm and sine, as the rest of the effect already does, so that levels match whichever runtime the plug-in was built with. Tests and benchmarks have no host and should keep working with the C library's functions without extra setup.

Today `FilterBands` finishes each requested band with `std::log(sums[lane] * invN + 1.0) * gain`. The coefficients come from a table built once in a function-local static: `Bands()` fills `F[i] = BandCoefficient(BandFrequency(i))`, and `BandCoefficient` calls `std::sin`. Both results depend on the C runtime. A last-bit difference in either one shifts a level, and the falloff carries it forward, so the Linux and Windows builds drift apart.

The fix is to let the caller hand in the log and sine. In the effect these are `in_data->utils->ansi.log` and `.sin`. I add a function-pointer type and two defaults, `LibraryLog` and `LibrarySin`, and I put two fields on `BandFilterSettings` that default to those. Existing brace initialisers like `{3, 0.25, 1.0}` stay valid, and tests and benchmarks keep the library behaviour. `BandCoefficient` gains a sine parameter that defaults to `LibrarySin`, so its other callers still compile. `AnalyzeSpectrum` overrides both fields from the host's callbacks.

The cached table has to go. It is computed once, on first use, with the C library's sine, and it cannot depend on a per-call function. I could cache per sine pointer instead, but that adds state and invalidation logic. The sine is only called for the requested bands in each window, and a few dozen sin calls are cheap next to filtering the window. So `PackRequestedBands` takes the whole settings and computes each requested band's coefficient on the spot. The early return that zeroes all levels stays ahead of packing, and the return when no band is requested follows a packing that computes no coefficient, so neither path calls the host.

The fake host in the keyframe tests needs `in_data.utils` pointing at callbacks that wrap `std::log` and `std::sin`. Otherwise `AnalyzeSpectrum` dereferences null. One test on the bank should pin down that the handed functions are really used. A log returning twice the library's should give exactly double each level, since multiplying by two is exact. A sine returning 0 makes every coefficient zero, so every level is 0, and the baseline levels are positive. In the keyframe run I also want to count the host calls: one log and one sin per requested band per step. That shows the effect routes through the host and nothing falls back to the library.